Jumping to the breakpoint can take the caret into a different program of a multi-program file. Today the program selector (IndexCombo) keeps showing the program that was selected before the jump. It should switch to show the program that now holds the caret, the same way it does after other caret moves.

Right now jump_bpClick finds the breakpoint line, scrolls there with ScrollAndSelect, focuses RichEdit1 and calls ShowCaretPos. It never tells the program list that the caret has moved. So with a file holding O1 and O2, a breakpoint set in O2 and the caret back in O1, the jump lands in O2 while IndexCombo still reads O1. The fix is to finish jump_bpClick by calling SelectProgramItem with Document.CaretLine. That way the combo is updated by the same routine that maps a line to its program, and the jump handler does not work out the index itself. The call has to come after ShowCaretPos, because by then CaretLine holds the line we landed on.

The test builds a form with O1 and O2 and checks ComboBox1 holds two entries. It sets a breakpoint on line 4, moves the caret to line 1, and calls SelectProgramItem(2) to check the combo starts at index 0. Then it triggers jump_bp and asserts that CaretLine is 4 and IndexCombo shows index 1.